Maps from the collection templates cannot be written to or read back from an archive. Storing one puts nothing of its contents into the archive, so a document holding a map loses it on reload. Lists and arrays are gaining this ability, and maps should follow. The stored form should be the element count in the same form the other collections use, followed by each entry's key and value. Loading should add the entries to whatever the map already holds.

CMap has no Serialize override of its own today, so archiving one falls through to CObject::Serialize and its entries are never stored. The element helpers now support this: SerializeElements handles plain data bit for bit, has specialisations for CString and CObject*, and throws for other non-trivially-copyable types. CArray and CList are getting Serialize overrides that write the count with WriteCount. I will do the same for the map. When storing, I write m_nCount, then walk the buckets of m_pHashTable directly and emit each CAssoc's key and then its value. This avoids the POSITION round-trip through GetNextAssoc and gives the same hash-table order. The table can still be null for a map that has never held anything, so the walk must be guarded, and a count of zero is then the whole record.

When loading, I read the count and, for each entry, read a key and a value into value-initialised one-element arrays. I insert them through operator[]. That keeps the existing contents, and if a key repeats, the later value wins. CArray caps the count and grows in slices. Here each entry is allocated only after its own read succeeds, so a damaged count should fail on a short read rather than on one huge allocation. Tests should cover several things: a round trip with int keys and CString values; an empty map storing just the count; loading into a non-empty map merging the entries; a repeated key keeping the last value; a truncated archive throwing; and an unsupported value type raising the not-supported exception.